Reading a PKCS#12 key file has no upper bound on its work. An EC private key stored without its public point (openssl writes such keys) is matched to its certificate by making a signature and verifying it against the file's certificates. Today this costs a fresh signature plus a verification for every certificate, for every key, whatever the file holds. A file with many keys or many certificates can therefore make loading slow. Reading should refuse files holding more keys than a user plausibly has, and the pairing cost per key should be bounded.

When a key has no public point, samePublicKey pairs it with a certificate by signing a fixed 32-octet probe digest with key.ec->signDigest, encoding the DSASignature to DER, and checking it with verifyEcdsaSignature against a copy of the certificate's SubPubKeyInfo. The comment explains why it does not multiply the point out: that would not run in constant time. Each call signs again, so pairing one key walks every certificate and pays a signature and a verification at each step. readPkcs12Keys builds one Candidate per PrivateKeyInfo and never limits how many there are. The total cost is therefore keys times certificates, and neither factor has a bound.

I want a bound on both factors. The first is the number of keys. A PKCS#12 file is a user's keys, not a key store, so past a limit I return KM_SETTINGS_FORMAT right after the safe contents are parsed, before any candidate is built. I compare infos.GetCount() against PKCS12_MAX_KEYS. The test expects sixteen keys to get past this check and seventeen to be refused. Whether that constant already exists with that value needs a look.

The second is the work per key. I keep the probe signature in the Candidate, made once on first use, so a key costs at most one signature. I also count the certificates it has been tried on and stop at MAX_PROBES, set to 16. After that, samePublicKey just returns false. The verification still runs per certificate, but only up to the cap. If signing or encoding fails, I set probes to MAX_PROBES so the key is not retried on every later certificate. I prefer a cap to computing the point because the existing comment rules that out for timing reasons. A key without a match is not an error: it is still read, just without a certificate.

Edge cases. The counter goes up before the signature is made, so the first attempt counts too. A key whose own certificate comes after sixteen others stays unpaired, and the read still succeeds. Keys that carry their point take the other comparison path, so they are probably unaffected. Since the probe is signed with the candidate's rbg, making it once also saves one draw per extra certificate.

The test must cover both limits exactly at their edges. The Pfx writer adds the public point itself, so I decode ec-nopub.p12 first. I confirm that getEcKey gives a key with publicKeyPresent false, and then overwrite each written key's privateKey with that encoding. For the key count, sixteen copies of the same key plus its certificate must get past the key limit. They all pair, and two sign, so the expected status is 42. Seventeen copies must give KM_SETTINGS_FORMAT.

For the probe count, one key with fifteen certificates of another EC key ahead of its own must still pair. With sixteen ahead it must read KM_OK with a signing key whose certificate() is null. This shows the sixteenth probe still runs and the seventeenth does not.